When a record posts into QuickBooks but the status report to the Kalvor service is lost, the results grid shows only the transport error, such as "The page cannot be displayed". The service still lists the record as pending and will hand it out again. The grid should tell the user that the record is already in QuickBooks and must not be posted again.

Today, in UpdateServerStatus, a failed status request builds its grid reason with FailureReason from the form's received text. That reason can be the service's own error or whatever the browser showed. When the request never got a real answer, because it was interrupted, there was no document, or an error page came back, the reason is just a transport message. The user cannot tell that QuickBooks already has the record, so reposting it creates a duplicate. I need two pieces in this file. The first is a check on QuickBooks' add response: parse it with the XML DOM, look under QBXMLMsgsRs for an element whose name ends in "AddRs", and accept it if statusCode is "0" or if a child ending in "Ret" carries a TxnID. The second builds the warning text and keeps the transport reason after a CRLF, so the original cause stays visible.

An empty or unparsable response counts as not taken. The caller only rewrites the reason when there was no verdict. An explicit "ERROR|…" from the service remains the service's own message. A record QuickBooks refused, with a nonzero status, keeps the plain transport reason. Tests should cover all three cases: an HTTP 500 after a successful add, an HTTP 500 after a refused add, and a real service error. The existing fault tests that expected the bare "The page cannot be displayed" text also need updating.